Deeply nested or self-recursive grammars can still overflow the stack. This happens when matching runs on a thread whose stack is smaller than the fixed depth limit assumes, and it is worse under AddressSanitizer, where each frame is larger. Matching should fail cleanly near the bottom of the calling thread's actual stack instead of crashing the process.

Today MatchDepth only counts nesting against kMaxMatchDepth. That count is sized for a default 8 MiB stack, so a thread started with a smaller stack can run out before the count trips. I want each level to also check its own frame address against a floor near the bottom of the thread's stack. This file gets find_stack_bounds, which reads the bounds once per thread with pthread_getattr_np and pthread_attr_getstack. It sets stack_high to 1 before trying, so a failed read is not retried and simply leaves no guard. The floor sits kStackMargin above stack_low, which is 128 KiB normally and 512 KiB under the sanitizer. The margin is capped at half the stack so that a tiny stack keeps some usable room.

The header check only fires when the frame lies inside [stack_low, stack_floor). That way a coroutine running on a separate stack falls back to the count alone. The attr must be destroyed only after it was obtained. Tests should parse a deep grammar on a thread with a small stack and expect a clean failure with exceeded set, and a normal thread should be unaffected.